Device discovery miscounts silent devices in two situations. When the discovery loop is asked to stop while it is waiting for replies, it still closes out the cycle as though every device had stayed quiet. That can push devices toward the liveness check or count a missed heartbeat that never happened. Separately, a signal that interrupts the reply wait ends the collection window early, so replies still on the way are lost. Stopping should leave the device table untouched. An interrupted wait should keep listening for whatever is left of the reply window.

Right now DiscoverOnce sends its broadcasts and then loops, polling the socket and m_wakeFd with a timeout of m_timings.replyWindow. It breaks out as soon as poll returns zero or less, or the socket has no POLLIN. After the loop it always calls ReportCycleResults. That function increments missingHeartBeatCount for every record that did not answer, and when the count equals kSilentCyclesBeforeCheck it starts the alive check. So a wake through m_wakeFd for a stop is treated exactly like a quiet window and charges every device a silent cycle. Also, poll failing with EINTR returns -1, which breaks the loop and cuts the window short. A further problem: every call to poll restarts the full replyWindow, so if it were simply retried the window could stretch.

I plan to move the wait into a private helper, WaitForReply. It computes a steady_clock deadline once and polls with the remaining milliseconds, clamped at zero. It retries only on EINTR. It returns true only when the socket is readable and m_stop is not set. Keeping a fixed deadline is what makes retrying on EINTR correct, because a plain retry around the old poll would reset the timeout each time. The errno check needs `<cerrno>`, and the clamp uses std::max, which needs `<algorithm>`.

After the receive loop, I call ReportCycleResults only when m_stop is false. Inside ReportCycleResults I also skip the alive check when m_stop is set, because a stop can land partway through the report. A test should stop discovery during the reply window and show that no missing count changes and no check is triggered. If a test can deliver a signal during the window, it should show that later replies are still applied. I also need to add the declaration of WaitForReply to the header.